The render layer's device errors, texture kinds, addressing modes, filters, clear flags and transform slots are all bare one-byte constants. Any uint8_t can therefore be passed where a texture kind or error code is expected, and mix-ups compile without complaint. Owner notices are a raw function pointer plus a void* context, so every owner needs a static trampoline that casts the context back. I want these to be distinct, checked types, with owner notices wired straight to member functions, and behaviour left unchanged.

Today TCustomTexture stores kind_ as a uint8_t that defaults to kTextureARGB, and its SetKind accepts any byte. CreateWithFallback compares renderer.LastError() against kDeviceOutOfVideoMemory, another plain byte. To learn about device loss, the class registers a static TextureNotice(void*, T3DDeviceObject*) that casts the context back to TCustomTexture* and calls DropTexture. T3DScreen does the same with RendererNotice. Nothing stops a transform slot from being passed as a texture kind, and each trampoline is boilerplate with an unchecked cast. The device-object and texture headers are moving to scoped enums: TDeviceError, TTextureKind, TAddressing and TTextureFilter. IsRenderTargetKind now takes a TTextureKind, and TOwnerNotice becomes TNotice<T3DDeviceObject>, which is bound to a member function with To<&Class::Method>(this). The old two-argument SetOwnerNotice overload goes away, so this file has to follow.

Here I change SetKind and kind_ to TTextureKind and compare against TDeviceError::OutOfVideoMemory. GetTexture's ARGB/Luminance check is rewritten with the scoped names. I register TOwnerNotice::To<&TCustomTexture::DropTexture>(this) and delete TextureNotice from both the source and the header. Keeping the old overload with an extra cast would hold on to the very unchecked path I want gone. The numeric values are unchanged, so anything that relies on the byte codes still gets the same bytes. The rest of the code base needs a look for other SetKind callers and uses of the old constants. A test should check that a lost device still drops the texture, that an out-of-memory render target still triggers the fallback, and that passing a raw integer to SetKind no longer compiles.